The pipeline test that checks a draw inside a frame sees only the textures of its own pass still builds its program through the old bare-program compile, and it still binds textures through the older PassTextures shape that takes a program, a unit and a uniform location. Every other pass now goes through Pass with Sampler members, so this test is the last thing keeping those transitional entry points alive. Move the test to the same path the plugin uses, so the old compile and binding helpers can be dropped. It must still prove that a unit bound in one pass does not leak into the next.

Today the test compiles its fragment through fx::CompilePass into a raw ffglex::FFGLShader and looks up the location of "b" with FindUniform. It then constructs PassTextures with that program and calls the three-argument Bind. The first pass binds white on unit 1 and points b at it. The second pass binds white on unit 0 with location -1, so unit 1 stays empty and the centre pixel must read black. Cleanup uses FreeGLResources. The header marks CompilePass as "older shape, while passes move to Pass" and the program-taking PassTextures constructor as "older shape, while passes move to Sampler members". Once the debris code and its harness move to Pass subclasses, this test is probably the remaining caller, and it blocks deleting those shims.

I'll declare a small local Pass subclass holding two Sampler members. One is "b" on unit 1. The other is named "unused" on unit 0, because the second pass still has to bind something to unit 0 without touching b's unit. "unused" does not exist in the shader, so its Set should be a no-op on a missing uniform. That matches the old -1 location, but I should confirm Sampler tolerates an absent name rather than failing at Build. Build replaces CompilePass. Bind takes a Sampler and sets its unit itself. Release replaces FreeGLResources. After this, the CompilePass overloads, the program-taking constructor, the location-based Bind and the program_ member can all go from the header.

The assertions stay as they are. First pass gives a white centre. Second pass gives opaque black, because the frame-deferred unbinding of unit 1 must happen before the next draw. The test still ends with no GL error, which also covers setting a uniform that doesn't exist through the new path.